The archive section takes its database connection values through five separate setters: host, port, user, password and database name. This is a leftover of the old start-up routine, which read one setting at a time. Start-up now works with grouped settings, and the archive should take its database values as one slice of them. Setting only some fields, such as a new password, must leave the others alone. The TLS tests for the archive need to keep working against that single entry point.

Today ArchiveSection has setHost, setPort, setUser, setPassword and setDatabaseName. Each one just forwards to the RecordingsDb it owns. The main form's readSettings used to call them one read at a time, numbered by position. Start-up is moving to a DatabaseSettings struct, so the section gets a single configure(const DatabaseSettings &) in place of the five setters. Each field is optional, and configure only touches the RecordingsDb values whose field is set. That way a partial slice changes only what it names, which the tests depend on.

In this TLS test file, storedSwitch and startupLogLine both aim the section with five setter calls. Each of those becomes one designated-initialiser configure call carrying host, port, user, password and name. In startupLogLine, the second step only corrects the password before turning TLS on with the other CA. So it becomes configure with just .password, and host, port, user and name must stay as first set. The later assertion depends on that: the failure should come from TLS and not from a lost host. I keep the setters on RecordingsDb itself, since the fixture's aim helper still uses them for that type. That helper switches on whether setHost exists and falls back to configure otherwise.

The ports come from m_plainPort and m_tlsPort. Whether they convert into the port field without a cast, as the fixture does with quint16(port()), needs a look at their type. The tests should keep pinning what they already check. The plain server is refused exactly when the switch is on. The log line is the fixed connectErrorText when TLS is off, and that text followed by " TLS/SSL" and the reason when it is on.